Backups of the vault are not always kept or tidied as they should be. If the clock once ran fast, backups dated in the future can crowd out the backups of later, correctly dated runs, so the previous run's copy may be lost. A run killed mid-backup leaves hidden half-written copies that stay in the backup folder. A write the caller wraps in its own transaction must be backed up like any other write. Pruning should follow when copies were really made, and leftovers of dead runs should be cleared without touching anything else.

The backup tests already check that each kind of write (an update, a delete, an added row) is preceded by a backup. They also check that the folder is pruned and that a failed backup is reported once while the write still goes ahead. What they do not cover is a caller that opens its own transaction with BEGIN, deletes, and then COMMITs. A backup taken just before that delete runs inside a transaction that is already open. Any code that starts its own transaction, or copies the file at that moment, may behave differently. I am adding that case as one more row of the existing write data, so it gets the same expectation as the others.

Pruning is the bigger worry. Backups are named DB-yyyyMMdd-HHmmss.xml. If the ordering probably follows that name, ten copies whose names lie thirty or more days ahead always rank newest, and every real backup is the one dropped. I want a test that seeds ten future-named copies and then writes two backups. The first, "previous", is stamped a minute ago. The second, "latest", is stamped two minutes ago, to model a clock set back between runs. Both must exist afterwards, and the folder must hold exactly VaultBackup::KeepNewest files. The test passes the run's time explicitly to VaultBackup::write. If that overload does not exist yet, it needs adding.

The test has two rows. In one, the future names carry modification times an hour in the past, so ordering by modification time is enough. In the other, the names lie thirty or more days ahead and the modification times forty days ahead. A plain sort on the modification time would fail there too, so the rule must not rank a name or time from the future above copies made now. I set the times with utimensat, though Qt's QFileDevice::setFileTime could also set the modification time.

A killed run probably leaves its temporary copy as a hidden ".DB-<pid>-<hex>.part" file, and sometimes a "-journal" beside it. The next backup should remove these, but only when it is sure they are orphans. The pid must belong to a process that has ended. It must not be pid 1. The token must look like the one we generate. The file must be hidden. A file held by a running process (I use the parent of the test process) must stay. So must a name with "notours" in place of the hex token, and a name without the leading dot.

To get a pid that has ended, I run "true" through QProcess and take its id. If none is reported, I fall back to 999999999. Pid reuse could in principle make this flaky, but only if the id is reused in the short span of the test. After the backup, the folder listing, hidden files included, must be exactly the new backup plus any file that should survive. That pins down "nothing else is touched", not just "the target is gone".

Finally, the suite moves from QTEST_MAIN to VAULTRY_TEST_MAIN from SuiteGuard.h. The other suites make the same switch, and one of their tests says a test that throws fails alone while the rest still run. I need to check that this macro handles an application object the way QTEST_MAIN did for this suite.